Query texts that come from outside, such as a shop asking headquarters to run a SELECT, are made read-only on SQLite by setting query_only on the caller's own connection and switching it back afterwards. That changes a shared or pooled connection for the length of the query. If the reset fails or is skipped, the connection can be left in the wrong state. The statement also runs on a handle that could write to the file. Such queries should run where they cannot write to the file at all, and the caller's connection should never be touched.

Today the SQLite branch of SelectPacketReadOnly, and the caller-query path, run "PRAGMA query_only = 1" on the caller's connection. They then select and switch query_only back to 0, in a catch block as well. The connection's state is therefore borrowed for the duration of the query. The restore in the catch block goes through QueryRaw only if the connection is still open. The handle underneath is still opened for writing. Nothing stops a statement that turns query_only off from writing through it. The real cause is that the protection lives in session state on a shared object.

The fix I want is a separate connection to the same file, opened read-only. TSqlConnection::Open has to learn a ReadOnly parameter. For SQLite it adds ";QSQLITE_OPEN_READONLY" to the busy-timeout connect options. That needs braces around the case so a local options string can live there. After opening, a read-only handle gets "PRAGMA query_only = 1", which also refuses temporary tables that a read-only file handle would still allow. It must skip the journal_mode=WAL pragma, because WAL on a read-only handle makes no sense. The other driver kinds ignore the flag. A helper in the select-packet code builds the second connection from aConn's params, with ReadOnly on and CreateIfMissing off. It copies aConn's error handler and statement-fault seam so errors and fault injection still reach the same listeners. It refuses a closed connection, and it refuses ":memory:" or an empty database name, since those are private to the first connection.

Right now Exec and Query do not call the fault seam's RunWritten. Both should call it before running, so faults and observers see statements run on the read-only connection too. A test should check several things: a read-only select returns rows, and an error on it reaches the caller's OnError. The seam sees the statement text. The caller's query_only stays 0 and it can still insert. The second connection has a different name and sees the same data. Inserts and deletes on it fail even after its query_only is set back to 0. Opening one from a ":memory:" database or a closed connection throws.